The `voderi implode` subcommand hard-codes its exit codes (0, 1, 2) and writes its own English messages for unreadable standard input and unwritable standard output. Other subcommands such as `pack` are moving to one shared set of exit statuses and shared problem texts. `implode` should follow the same scheme, with the same visible behaviour where it can. That way scripts see consistent statuses across commands, and message wording lives in one place instead of being copied per command.

Today `implode_command` returns 2 from its local `usage_error` and 0 after printing help. After running the encoder and flushing stdout, it checks `streams.read_failed` and `streams.write_failed` in turn. For whichever failure it finds first, it prints a literal "voderi implode: cannot read standard input" or "cannot write standard output" and returns 1. Read failure wins when both flags are set, and I want to keep that precedence. The plan is to include the shared exit-status header and use its named statuses. `kStatusUsage` replaces the 2 and `kStatusDone` replaces the 0s. An implode-specific failure status replaces the 1, so each command's failure code can be tuned in one header, as `pack` now does with `kStatusPackRefused`.

For the messages, I merge the two branches into one. It picks `cannot_read_input` or `cannot_write_output` and prints `tool_problem(...).text` after the "voderi implode: " prefix. A fallback of my own inside each branch would just duplicate the text again. Whether the shared texts match the old wording exactly, and whether the failure status still equals 1, needs a look in the new headers. Callers and tests that compare stderr or exit codes depend on both. Tests should pin three cases: exit codes for help, a bad option, and a read or write failure; read taking priority when both fail; and the printed message for each failure.